The edit controls declare setters with exactly the names of QLineEdit's own: setMaxLength, setReadOnly and setAlignment. QLineEdit's versions are not virtual, so a call through a QLineEdit pointer or reference silently skips the byte-counted length limit and the edit's read-only and alignment bookkeeping. The edit's own setters should have distinct names, and every caller should use them. The data-bound edit's header should also stop exposing its internal state and the data-source and field-link classes inline, so private changes no longer ripple to every includer. Temporary guard flags should be restored even if the guarded call throws.

Today TOvCustomControl::setMaxLength stores a GBK byte count and pushes it into the GbkLengthValidator, while QLineEdit::setMaxLength is a character limit. TOvCustomDBEdit::setReadOnly and setAlignment likewise shadow QLineEdit's setters and probably record that the value was set explicitly, through flags such as readOnlySet_ and alignmentSet_. Because the Qt setters are not virtual, which one runs depends on the static type at the call site. A pointer typed as QLineEdit, for example one reached from a signal or from generic widget code, gets Qt's behaviour: a character cap instead of a byte cap, or a read-only state the edit's refresh logic does not know about.

I could mark the base calls as deleted or hide them with using-declarations, but neither stops a call through the base pointer. Distinct names do stop it. With SetMaxLength, SetReadOnly and SetAlignment, an old call site still compiles but reaches QLineEdit's, and a remaining lowercase call clearly means QLineEdit's. I will leave the getters alone: MaxLength, ReadOnly and Alignment already differ in case. I will add a short comment beside each renamed setter explaining why, so nobody renames them back. Known callers include TOvCustomDBFloatEdit's constructor, TOvEdit::set_FmtStr and TOvCustomDBComboBox's recount and keyPressEvent. The rest of the project still needs a search for the old names.

The header for TOvCustomDBEdit carries about thirty private members. Adding a layout flag recompiles everything that includes it. I will move them into a private struct, TOvCustomDBEditPrivate, held by a std::unique_ptr and defined in an internal header that only the implementation includes. The inline accessors become out-of-line functions that read through d. One catch is that unique_ptr of an incomplete type needs the destructor defined where the struct is complete. I have to check that the destructor and constructor live in the .cpp, or the build fails in every includer. The const resetValue_ member moves into the struct as well, and it must still be initialised there. The protected accessors that descendants use, such as ShowingText, EntryFocused, Link and DropDownOpen, keep their signatures, so subclasses compile unchanged.

TDataSource and TFieldDataLink are independent of the edit and have their own implementation. I will move them into their own header, with the implementation in its own source file. The edit header includes that new header, so code naming TDataSource through the edit header keeps compiling. The declarations stay as they are: the AutoEdit default, Unbound, and WriteField clearing a non-text field on empty text. The build files need the new source added, and the Q_OBJECT class needs moc to see the new header.

Several places set a flag, call something, and reset the flag: guarded_ in showGuarded and paste, and refusing_ in RefuseLeave. If the middle call throws, the flag stays set, and later edits are wrongly treated as guarded. I will use QScopedValueRollback so the restore happens on every path. In RefuseLeave, this also replaces the manual save of the outer refuser, so nesting still restores the outer value. In paste, the guard needs its own scope, so that readNumber and GroupText after the paste run unguarded, as they do now.

Tests should pin down several things. SetMaxLength with a negative value yields 0, and it limits by GBK bytes through the validator. The combobox in key mode is read-only through SetReadOnly. TOvEdit::set_FmtStr leaves left and vertical-centre alignment. The float edit's guard is cleared after paste, so later typing triggers textEdited again. Existing binding tests for TFieldDataLink should pass unchanged against the moved classes.